Element-name checks in the configuration readers use `ValueStr()`, which hands back the tag as a `std::string`. That ties the readers to a TinyXML build that offers this. The readers should decide what an element is from its plain name alone, with unchanged accept/reject behaviour and unchanged error messages.

Today `CheckElement` compares `element->ValueStr()` against the expected name. Other readers follow the same pattern: they dispatch on `ValueStr()` or bind it to a `const std::string&`. Examples are the `fileattribute`, `component`, `configfile` and `downloaddialog` checks, and the embed-file scan. I want one small helper next to `CheckElement`, declared in the `XmlReading` header, that compares `Value()` to a C string with `strcmp`. Every single-name test then reads the same way and no temporary string is built. Where a loop dispatches one child against several names, as in `Configurations::Load` and `Component::Load`, I copy `Value()` into a local `std::string` once. It is a copy now, not a reference, because `Value()` is a `const char*`. `RootName` builds its string from `Value()` as well.

The match stays exact and case-sensitive, as the `std::string` comparison was. The helper does not guard against a null element. That is fine in `CheckElement`, which rejects null first, and the child callbacks probably never receive null, though that is worth a look. Tests should pin down three things: exact names are accepted, near names such as "components" versus "component" are rejected, and both `CheckElement` messages keep their current text.